The comment above the rook evaluation's enemy-king zone in EvaluarTorres gives a misleading reason for including the king's own square. It argues from empty squares, which misdirects readers. It should instead say that a rook giving check attacks that square, so maintainers understand the intent.

In EvaluarTorres, `zona` is built from `GEOMETRIA.Mapa_Rey[rey_rival]` plus the bit for `rey_rival` itself. So the zone is the enemy king's neighbouring squares together with its own square. The current comment explains this by saying an empty square is never the king's own, so distance 1 and distance "0 or 1" agree there. That reasoning only covers empty squares. It says nothing about why the occupied king square belongs in the zone. The real reason is that a rook checking the king reaches that square, and the zone should count such an attack rather than miss it.

The code is already right, so I only rewrite the comment to give that reason. I am not changing how `zona` is built. Dropping the king's bit would stop a checking rook's hit on that square from counting. Evaluation output does not change, so no new test is needed. Any existing evaluation tests should still pass unchanged.